The year view trusts whatever quality file sits beside a yearly file and shades the plot with its day classes. That quality file may have been written alongside an older yearly file, copied over from another year, or copied from another station. In each case it colours the plot with classes that belong to other data, and nothing warns the user. The year view should show a short note above the plot saying that the quality file does not belong to this yearly file, and should shade as it does when there is no quality file. It should not pop up a message box. Years whose quality file does belong show their classes with no note.

Today the year view loads a year, builds the series, and calls ShowPlot. A series read with a quality file has qualityKnown set and carries day classes. When loading fails, the view tells the user through dialogs_.ShowMessage. The series reader is gaining a proof line in the quality file. That line holds the yearly file's name, size and CRC32. From it the reader sets qualityNote, either "not this yearly file's" or "cannot be confirmed". When the proof fails or is missing, it drops the classes. The view still has to say that note to the user.

I want a label, lblQuality, that sits in the column between the toolbar and the plot. It word-wraps and starts hidden. After each LoadYear I set its text from series_->qualityNote, or empty if there is no series, and show it only when the text is non-empty. I use a label rather than a message box for a simple reason: every year written by an earlier version lacks proof. A box would fire on every year change, and the note really belongs to the plot being viewed. Clearing the text on each load matters because switching to a year whose quality file belongs must hide the note and leave it empty, not keep a stale note.

The test needs two yearly files, 2023 and 2024. Both quality files carry a proof naming Y2023_0101.csv with the 2023 bytes. The 2024 one is a copy, so it does not belong. I write them with WriteFileAtomically and FormatProofLine/ProofOf, which is why the test includes formats/QualityFile.h.

Opening 2024 should show qualityKnown false and no dayClass on the first day. The label should be visible and start with the not-belonging sentence, including the full quality path. No message boxes should appear. Then I select index 0, probably 2023. There the classes come back (QuasiNormal on day 0), and the label should be hidden with empty text. That switch back pins down that the label is reset on each load.